Two chart files each carry their own copy of the code that styles a value axis, and several store files each carry their own copy of the run-in-a-transaction helper. The copies can drift apart. Each helper should exist once, with behaviour unchanged.

Here StyleValueAxis takes a QSharedPointer<LabelTicker>. It makes the axis visible and gives it a white 4 px base pen and a black 1 px tick pen. It turns off sub-ticks, sets ticks to length 0 inside and 3 outside, uses ChartFont for labels, hides the grid and installs the ticker. The char-separator StyleValueAxis in another file repeats the same body and only builds its own LabelTicker. I'll keep one ticker-taking version in a place both files can reach, probably a shared header and source. The char overload then just builds the ticker and hands it over. I'll move the function rather than copy it again, because a second copy is what lets the two drift. This file's callers still need to see the declaration, so an include has to be checked.

The store files show the same pattern with InOwnTransaction. Its shared form takes a TFBLDatabase& instead of a TDataStore&, so callers pass store.DB1.

Tests should pin down that axes from both overloads get exactly those pens, tick lengths, font, hidden grid and ticker. They should also check that InOwnTransaction commits when the work succeeds and rolls back and rethrows when it fails.